The vertical header of the APRS encoder's beacon channel table takes its font after its style sheet is applied. This goes against the order documented at Style_Table_Widget, and the two-tone and member tables are being brought into line too. The header should look the same, with the same font and sheet, but be dressed in the agreed order.

In Init_Beacon_Channel_Table the vertical header gets its sheet from Table_Style::Header_Section_Style(10, 10, 0, 0, 8, 8, 0, 0) first, then setFont(header_font), a Segoe UI 12 bold font. Style_Table_Widget is the reference for the order: font first, then sheet. I still need to re-read its note for the exact reason. It is probably the cost of a font change arriving on a widget that already has its own sheet. The other pages in this effort also cut per-widget sheets and avoid needless font-change handling. So I will only swap the two calls and add a short comment pointing at Style_Table_Widget. I am not merging the font into the sheet, because that would change how the font resolves, and the horizontal header and resize modes stay as they are. The same swap goes into TWO_TONE_FORM and Member_Table_Page.

Edge case: the sheet must not set a font itself, or it would override the one set earlier. Header_Section_Style is worth a quick check for that. A test should confirm that after construction the vertical header's font is still Segoe UI, 12, bold, its style sheet equals the Header_Section_Style string, and the section resize mode is still Fixed.